The emulated radio's scenario JSON can't describe the controller's starting state. Its address, power, connectability and discoverability are fixed. Nor can a scenario make the controller refuse management Set commands. Tests need to set these to exercise adapter-state handling and failure paths. Contradictory settings should be rejected.

Right now Controller() reads only name, class, busy, inquirySilent and inquiryMs from the "controller" object. TControllerSettings has a single scanEnable byte defaulting to 0x03 and no address at all, so every scenario runs the same adapter. I'll give the settings an address field that defaults to 00:1A:7D:DA:71:13, plus separate powered/connectable/discoverable booleans and a managementRefused flag. Code that read scanEnable probably needs to derive page and inquiry scan from the new booleans, and that still needs a look.

In parsing, "address" goes through the existing Address() helper, so a malformed string fails the same way device addresses do. The booleans use value(), so a wrong type like "yes" throws. Discoverable without connectable is contradictory, and I'll report it with Invalid(). Tests should check the defaults, a fully overridden controller, a short address, a non-boolean powered, and discoverable with connectable false.